The trailing comments in the serial settings header don't line up. In SerialOptions and SerialSettings, some comments on consecutive member lines start one column to the left of their neighbours, so each block looks ragged. The comments should line up within each block, so the header reads cleanly and a formatter run leaves it alone.

In SerialOptions, the comment after kDeactivated sits one column further right than the ones after kLogPort and kTransient. The longer name pushes it out, and the shorter lines were never padded to match. SerialSettings has the same problem: receiverRateIndex's comment starts one column past the comments on portId and readingRateIndex. The declarations are fine and only the padding before `//` is off, so I only need to add one space on the shorter lines in each block. Trimming the longest line instead would leave its comment with a single space before it, and that breaks the two-space convention the file uses.

Nothing changes in behaviour. kLogPort, kDeactivated and kTransient keep their values, and portId, readingRateIndex and receiverRateIndex keep their defaults. Nothing else depends on the whitespace, and there's no logic here to test. The only useful check is that the project's formatter, assuming it aligns trailing comments, leaves the header unchanged afterwards. Other headers may have the same drift, but I'd only fix them if I come across them.